Printing a calculation report still only says the feature is pending. It is wanted as a real print preview in the window, and as PDF output from the command line through `--pdf`, plus `--summary-pdf` for the backward summary. The new report output needs tests built on the same sample forward, backward and summary records that the protocol text tests already load from the test data. Each test file should not keep its own private copy of that loading code.

This test file currently holds its own helpers in an anonymous namespace. readFile returns the file's bytes, or an empty array if the file cannot be opened. dataFile builds a path under PROLIS_TEST_DATA "/protocols/". A recordFrom template fills a record's fields from a JSON object by field name. On top of it sit forwardRecord(name), backwardRecord() and summaryRows(), which read backward.json and summary.json. Report-page and PDF tests will need exactly these fixtures. A second copy in another test file would drift as field names change. So I am moving the loading into a shared test support header, in the test namespace.

In this file I pull the helpers in with using-declarations, and I keep dataFile as a thin wrapper over test::protocolData. That way the existing call sites and signatures stay as they are: forwardRecord still takes a name, and backwardRecord takes none. The alternative of rewriting every call to a qualified name would only add noise. One edge case carries over: a missing or unreadable file still quietly yields an empty record rather than failing. The check that pins this refactor down is the existing text protocol tests, which should pass unchanged on the same fixtures. The new report tests then reuse the shared helpers. Whether the CLI test's own readFile should share this too still needs a look.